The course store writes its SQL in SQLite's dialect. Every lookup of a course number and its conditions appends COLLATE NOCASE, and the rule loader casts columns AS BLOB to read raw bytes. The application can now keep its register on a database server as well as in a local file, and against the server these queries fail or compare wrongly. Course listing, lookup by number, condition counts, deleting a course with its conditions, and loading match rules should work the same on both back ends. Numbers should still match and sort without regard to letter case.

Today the course store builds its SQL from fixed strings. A constant CourseOrder sorts by ProNo COLLATE NOCASE and then MKEY. findByNumber compares trim(ProNo) = ? COLLATE NOCASE. conditions, conditionCount and deleteCourse all match KYPRDT rows with ProNo = ? COLLATE NOCASE. loadCourseRules reads ProNo, ProCond and ProAnd through CAST(... AS BLOB) so it gets the stored bytes untouched, and it groups rules by those bytes. All of this is SQLite syntax. Once the register can sit on a server, the collation clause and the blob cast probably won't parse, or will mean something else there. That breaks course listing, lookup, condition counts, deletion and rule loading.

The other record code is already moving to a SqlDialect obtained from the connection. It offers folded(column) for a case-insensitive sort key, equalsIgnoringCase(expr) for a comparison against a bound parameter, asBytes(column) for raw bytes, and isServer(). The subject repository, both list models and the list-index setup use it. I'll follow the same pattern here rather than branch on the driver inside the course store, so each dialect's spelling of "fold case" lives in one place. The order clause now depends on the database, so the constant becomes a function, courseOrder(db). I'll also add a small helper, ofCourse(db), for the repeated "conditions of this course" predicate. conditions, conditionCount and deleteCourse all share it, which keeps their matching in step.

findByNumber keeps its trim by passing trim(ProNo) to equalsIgnoringCase, and it still trims the bound value. The LIMIT 1 and MKEY tie-break stay. In loadCourseRules I'll take the dialect once and use asBytes for the three cast columns and for ProNo in the second query. The byte-keyed hash lookup between the two queries then still lines up, as long as asBytes returns the same bytes for ProNo in both queries.

One edge case is the index. The server index list covers KYPRO and KYPRDT by the folded ProNo plus MKEY. That only helps if folded here produces the same expression the index was built on, and it does, because both go through the same dialect call. On SQLite the generated SQL should stay what it was, COLLATE NOCASE and BLOB casts, so existing files keep their behaviour and their indexes. I still need to check what folded and equalsIgnoringCase actually emit for SQLite, to confirm the binding position and the collation match the old strings. The old text put the collation after the placeholder in this file, but after the column in the subject repository.

Anything else that references CourseOrder or writes course SQL by hand needs a look. The sqldialect header has to be included. The delete error text "疗程不存在" and the transaction around the delete stay as they are.

Tests should run against SQLite and, where available, a server. They should check that courses() returns courses ordered case-insensitively by number and then by key. findByNumber should match across case and surrounding spaces. conditionCount and conditions should find rows whose ProNo differs only in case. deleteCourse should remove those rows too. loadCourseRules should attach each condition to its course by exact bytes, including non-ASCII numbers.